When a ping fails because the host name does not resolve, the ping dialog shows an echo error message that misreads the Winsock code. Host not found, 11001, appears as "Buffer too small." Resolve failures should instead appear as an unknown error with the raw number, so users are not misled.

Today Ping resolves the host first, and if Resolve returns 0 it stores LastSocketError() in lastError and returns. The dialog then passes LastError() to the static ErrorText. That table holds the echo status texts, so a Winsock code that collides with one of them, such as 11001, gets the wrong text. The cause is that lastError carries codes from two separate sources with nothing to tell them apart. I will record whether the ping got past resolving, an echoSent flag that is cleared at the start and set just before SendEcho. A new PingErrorText member then picks ErrorText or the "Unknown error=N" fallback. That fallback moves into a shared helper so both paths format the same way. ErrorText stays static and keeps its mapping, so its existing table test still holds.

The dialog must switch to PingErrorText. Tests should check that an empty host and an unresolvable name both give "Unknown error=" plus the digits of LastError(). Where there are no echo functions, the ping gets past resolving and fails with code 0. ErrorText has no entry for 0 that I can see, so it should still read "Unknown error=0".